The inner worker has no way to refresh the pending-transfer counts for every pair of local trees. Stale upload and download numbers linger until some sync run happens to visit a pair. We want an inner request that recomputes the counts for every enabled pair, in both directions, without moving any files.

Right now InnerWorker's constructor registers handlers for the device-info, push-device-info, push-device-meta and UI-monitor requests, and nothing else. No registered request recounts tree-pair status on its own. The per-pair TreePairStat numbers (files and bytes to upload or download) only change when a run touches that pair. So a pair that no run visits keeps whatever counts it had last. I'll add an UpdateAllTreePairStatusHandler in its own header under kernel/worker. I'll register it here for MC_UPDATE_ALL_TREE_PAIR_STATUS_REQUEST, next to the other issue handlers, rather than folding the recount into an existing handler. It needs a matching body-less response type, and the request and response codes need to be defined, which I still have to check.

The handler should walk every enabled local tree pair and refresh both directions. It only computes counts and must not copy anything. A disabled tree's pairs should be left alone, since recounting them would overwrite numbers we deliberately keep. The test should use three trees with one disabled and two files in the first tree, with the a→c and b→a pairs preset with stale counts. It should check that a→b reads 2 files and 30 bytes to upload, that b→a is reset to 0, that a→c keeps its stale 7, and that b's file table stays empty.